The field and game-loop state is scattered across many loose globals. The debris pieces and their count, the falling capsules, the active power-ups and their counts, the level's block and indestructible counts, its collision map and pictures, the stylus position and button, the current mode and the ball count are all separate variables. The gamevalues and savefile headers also sit under a game/ folder that no longer fits what they hold. The wanted outcome is that this state is grouped by subsystem, with the headers placed where they belong. That makes ownership clear and lets the tests reset and inspect each subsystem as one unit. Game behaviour must not change.

This test file drives the block-breaking and debris code through free globals. breakBlock, spawnDebris and updateDebris are checked by reading debrisCount and the debris array, levelBlockCount and indestructibleCount, collisionMap, fieldPicture and backgroundPicture, and capsuleCount with capsules. The file also includes "game/gamevalues.h", although it only tests field behaviour. Each of these names stands for one subsystem's state, but nothing ties them together. Resetting or reasoning about "the debris list" or "the current level" means knowing the whole set of loose names.

The regrouping is being done elsewhere in the project. The debris pieces and count become debrisList with count and pieces. The level's counts, collision map and pictures become currentLevel, with blockCount, indestructibleCount, collisionMap, fieldPicture, backgroundPicture and blocksPicture. Capsules and active power-ups become powerUps, with capsuleCount, capsules, activeCount and counts. The stylus variables become stylus, currentMode moves under mainLoop, and ballCount becomes ballList.count. gamevalues.h moves to field/, and savefile.h moves to shell/. This file has to follow: the include changes, and every access is renamed. The helper addPiece now returns debrisList.count - 1.

I could have kept the old global names as references or macros into the new structs, so tests would not need to change. That would leave two spellings for the same state and hide the grouping the refactor is meant to expose. A plain rename in the tests is mechanical and keeps them readable, so I'm taking that route.

The tests must keep pinning exactly the same behaviour. A hollow 10×5 block gives 80 pieces, 160 random draws and 20 points, and leaves the block count at zero. The map is erased only where the cell has pixels. The hidden kind-4 capsule falls from (55, 62) with vy 500. Scores run 2, 7, 57, 77, the indestructible count reaches 0, and an index outside the list does nothing. The 1501st piece evicts a random slot with one draw, and the evicted slot takes the last piece. The bounce, ceiling and rounding cases stay as they are: -(17 >> 4) gives -1, and -15 becomes 0 and rests. So do the spike slide, settling or vanishing under disableDebris, off-field removal, and sparks fading by tick 79. None of the expected numbers change. Only the path to the state does.

The MAX_DEBRIS and MAX_CAPSULES constants keep their names. game.score, game.cheats and the fieldkit helpers also stay as they are, so those lines need no edits. I should check that the fieldkit setup, makeKitField and paintMap, now writes into currentLevel, debrisList and powerUps. Otherwise the tests would run against stale state.

The other test files get the same treatment: the power-up tests, editor tests and play tests. Those include the new shell/savefile.h path and the stylus, mainLoop and ballList names. After the rename the whole suite should build and pass unchanged, which is the proof that nothing moved but names.